The test proxy can only trickle whole answers. That means we cannot test a print server whose answer heads arrive slowly in small pieces while the bodies come at once. We want a way to slow only the heads. Then the tests can check that printing still succeeds with no message when each gap is within the bound but the whole head takes longer than it.

Today `trickleAnswers` stores a byte count and a step in the pacing settings. `Connection::toClient` then sends every answer piece, head and body alike, in pieces of that size when the count is above zero. There is no way to pace the head alone. The case I need is a server whose head arrives in small, frequent pieces over more than the bound, followed by a prompt body. That case exercises the scheduler's per-gap timeout separately from the body path. Slowing the whole answer would mix the two up.

I'll add a defaulted `headsOnly` argument to `trickleAnswers` and a matching boolean in the pacing struct. `toClient` gets a flag marking head bytes. Only the call in `fromServer` that sends `answer_.head()` passes true. When heads-only is set, non-head sends take the direct `sendAll` path. The default keeps existing callers unchanged. The new test cases use 32-byte pieces 0.3 of the bound apart, over a network and over the local socket. They should check that every page prints with no message.